Many compiler diagnostics are meant to be reported without moving the token index, so compilation can go on from the same token. Each site repeats this by hand as an error call followed by a step back, and one site does it another way. I want one shared way so these reports cannot drift apart.

In ParseCallArgs, two checks report "Wrong argument type for" the parameter and "Parameters count dont match Sub declaration!". Each calls CompileError and then decrements st.src.TokenIndex, so parsing goes on at the same token and ExpectToken(st, ")") still finds the closing parenthesis. The same two-line pattern appears in many places: table code, frame reach checks, baud checks, bit statements and others. One place instead saves and restores the index, and another decrements before reporting. A ReportInPlace helper already exists, but only as a local function in an anonymous namespace in the frame-reach code. I plan to move it somewhere shared and use it at every site.

A helper that restores a saved index would also work. Most sites already use the step-back form, so I keep that behaviour. The select-statement site restores exactly, and the bit-statement site decrements first. I still need to confirm that one decrement gives the same result there, which probably means CompileError always moves forward by exactly one token. Tests should check that a type mismatch or a wrong argument count gives one message and that the ")" is still consumed without a second error.